When a check logs in but the portal then answers with a page it does not recognise, the history only keeps success and error text, so that fact is lost. A panel or any later reader of the last check cannot tell that such a page came up. The history should keep this per check and report it when the last check is read back. Files written before this existed should still read cleanly, with such old checks counted as having had no unknown page.

Today `THistoryStore::Insert` writes account, portal, times, success, error text and the traffic figures, and `QueryLastCheck` selects ended_unix, the byte counts, the offset, success and error_text. So `TCheckRecord.UnknownPage` cannot survive a round trip. I add an `unknown_page` column through a new migration step, bind it as the eleventh insert parameter as 1 or 0, and read it back as the seventh result column. The catch is the reader. `THistoryStore::Reader` can open a file that the program has not migrated yet, for example when a panel polls before the writer has started. Selecting a missing column would make the prepare fail. So I make the query depend on `Db.UserVersion()`: at or above a named constant `UnknownPageVersion` (8) it selects `unknown_page`, and below that it selects a literal 0. I do not try a prepare and fall back, because that would hide real errors. I do not migrate from the reader either, since the reader must not write.

The test opens the file with every migration but the last, inserts a check by hand, and expects a reader to return that check with `UnknownPage` false. Then a full store records an unknown-page check. The test expects it back from both the store and the reader, and expects the column to hold 0 for the migrated old row and 1 for the new one, in `ended_at` order.